The name-churn probe for the collector asks the server console for a kept churn's last method by its whole class name. Those class names can be far longer than the console's class-name column. So the probe queries with a name the operator could never type into that column and matches on a truncated prefix, which is not something the console can really be asked. The probe should check only what an operator can actually ask for: the steady method's row, and the late method's row and summary once the churn stops.

Today the churn probe builds a list holding "com.acme.Steady" and "com.acme.Late". When `probe.kept` is set, it also adds the churned text of the last poll's last type, made with `churnedText(probe.polls - 1, probe.perPoll - 1, 10, probe.textBytes)`. For ZEVMETHD it queries every entry in that list. For ZEVMETHS it queries only the list's last entry, which for a kept probe is the long churned name and not Late. The query uses the full name, but the match is made against `method.substr(0, 128)`, because the column cuts it.

A name longer than the column cannot be asked for through the console at all. An operator would only ever see the cut form and could not search by the whole name. So this check tests a path no user takes, and its success depends on how the query layer treats an over-long operand. Whether a large application's polls file every name they should is better counted in the unit tests, which can see the filed data directly. I will point to that in a comment instead of keeping the check here.

The probe then loops over the two fixed names. ZEVMETHD is checked for both. ZEVMETHS is checked only for Late, by comparing against the literal rather than `methods.back()`. The row filter compares with the whole name, since both names fit the column. The header comment drops the promise that the last kept name and its summary must show. The kept parameter still drives the churn itself, so kept probes keep re-reporting their names and still stress the agent's resident size. The test should still pin down exactly one ZEVMETHD row for Steady and one row in each table for Late after the churn, with the control-query text attached when it fails.